The second-order methods of LandscapeSmoothing (methods 3 and 4) estimate vertex derivatives in vertex-pool order. The pool is scattered in memory and each vertex's ring of facets sits elsewhere, so this estimation is a costly step on every pass. I want LandscapeSmoothing to do this work in a more memory-friendly order. It must still produce the same surface to the last bit as running SecondOrderSmoothSurface pass by pass. That has to hold even when the vertices' ids are not their positions in the pool. SecondOrderSmoothSurface itself must behave as it does today.

Today `LoadRecordedVertices` gives every vertex without a link a new `G3Derivative`, then calls `EstimateDerivatives`, which walks the pool with prefetching. Each vertex's estimate reads its neighbouring facet geometry and writes only its own record. The boundary rule only keeps a record whose slope is already at or above `G3LAND_TOL_KEPT_SLOPE`. So the visiting order does not matter as long as no two vertices share a record. I want to walk the facet list instead and estimate each vertex the first time a facet reaches it. I track which vertices are done with a byte per pool slot, indexed by `GetId()`. I can only do this where separate records are guaranteed. Inside `LandscapeSmoothing` the lent surface's links are cleared and each pass gives every result vertex its own record. A caller of `SecondOrderSmoothSurface` may hand in vertices whose links are shared, and there the order could change the result. So I add an `ownRecords` argument to `SecondOrderPass`, pass true from `LandscapeSmoothing`, and pass false from `SecondOrderSmoothSurface`, which keeps the old path.

The facet walk only works if ids index the pool. For each vertex I check that the id lies in [0, nv) and that the pool slot at that id holds the same vertex. On the first mismatch I stop, give every vertex a record, and run the pool-order estimate over everything. Some vertices are then estimated twice. That is fine only if a repeated estimate reproduces the first one. A kept boundary slope stays kept, and otherwise the same geometry gives the same gradient, but I should confirm this holds. Vertices that lie on no facet are still unmarked after the walk, so I finish them in pool order.

The test comparing `LandscapeSmoothing` with chained passes needs a seed whose ids are reversed, so the fallback is exercised. With reversed ids `Duplicate` no longer gives a faithful copy, so the expected first pass should run on the terrain itself, with the links it creates freed afterwards.